Several commands in the main window look live but do nothing. Clicking the Print button, choosing the delimited-text export, importing delimited text from the screen or from a file, opening Table Attributes, or switching to List View produces no response at all. The handlers exist only as empty placeholders noting that the feature "comes with" a later piece of work. Those pieces now exist in the workspace layer, so these menu items and the button should run their real behaviour. A user should be able to print, export and import delimited text, inspect table attributes and use the list view from the main window.

Right now the main form's handlers for BitBtn_PrintClick, MenuItem_CreateDBASCIIClick, MenuItem_FromScreenClick, MenuItem_FromFileClick, MenuItem_TableAttributesClick and MenuItem_ListViewClick all have empty bodies. Each carries a comment such as "comes with printing", "comes with delimited export", "comes with delimited import", "comes with the table view" or "comes with the list view". The menus and button are wired to these methods, so clicks reach the form and then stop. The other handlers in this file already delegate to free functions in the workspace modules, for example ::MenuItem_ToolsClick(state_, *ui_) and ::MenuItem_ShowFieldNamesClick(*ui_). Some of them first build a context object, as in tablePageEnv() for the append-SQL button or MakeEditorEnv(*this) for save and the SQL viewer.

The printing, delimited-text, table-view and list-view modules now provide the workspace side. So the fix is to include their headers here (workspace/DelimitedText.h, ListView.h, Printing.h and TableView.h) and make each empty method forward to the global-namespace function of the same name. I am passing *this rather than state_ or *ui_ or a narrow env struct. These features probably need more of the form at once: printing and export read the current table page and grid, and import and table attributes may open dialogs parented to the form. Building a new env type just for them would mean guessing at the fields. I need to check that each workspace function's signature really takes a TForm_Main& and not state_ or ui_, and that those headers forward-declare the form without creating an include cycle. Printing also needs the Sender, as the append-SQL handler does, so I keep that parameter named for BitBtn_PrintClick. The other five take none.

The leading :: on each call matters. The member and the free function share a name, so an unqualified call inside the member would find only the member itself, whose single QObject* parameter does not accept these arguments. It also has to stay consistent with the existing delegations.

I leave the other placeholders alone on purpose. MenuItem_MultiFromScreenClick still waits on the multi-database insert. Copy tables and the database configuration dialog also have their own placeholders, and BitBtn_RshExecuteClick too. The intentionally empty handlers, BitBtn_gen_nodeClick and MenuItem_BuildDataClick, keep their comments because they are never meant to do anything. I drop the "comes with" comments only on the handlers I wire up. If the workspace functions need a public accessor on the form that does not exist yet, the form header will need a friend declaration or a getter. That probably needs a look.

For tests, I want each of the six entry points to reach its workspace function when invoked on the form. Cases to pin down: with no table page open, print, export and list view should fail gracefully and not crash; import from file should handle a cancelled file dialog as a no-op; and toggling list view twice should return to the original view. Because the form code is now thin, most behavioural testing belongs with the workspace modules. At this level a smoke test that each handler runs without error is enough.